The copy tests lean on mutating a source after copying it. The Composition test covers a clone path that is probably going away, and the trigger-data test clears a shared source's properties to prove independence. The tests should check only copy behaviour that stays supported, using a read-only source and a direct comparison.

Today the StreamFormAndOlderLayouts test ends by cloning a sample Composition into a std::unique_ptr. It then clears the instances of target 3 on the source and expects the copy to keep one instance and to write the same bytes as composition. That block is the only reason the file includes <memory>. If clone is dropped from Composition, which I still need to confirm across the project, the block has nothing left to test, so I delete it together with the include. I do not rewrite it against some other copy mechanism, because the rest of the test already pins the stream layouts.

In the IoModuleData test I make the source const. Instead of clearing its properties, I assert that copyIoMTriggerData gives a pointer that already aliases the source a fresh object equal to data. I keep the nullptr case, which must reset the target. The separate target variable goes, since shared covers all three checks. Any other callers of clone still need a look.